Converting a database whose foreign keys use ON DELETE SET NULL gives an Access relationship that is enforced but does not cascade. The rule is traced as lost, as if Jet lacked it, yet Jet does support it. The relationship should keep this behaviour, the writer should record it, and our readers and the relationship listing should show it.

Today index_foreign_key's only rule bools are cascade_updates and cascade_deletes. The relation_flag namespace has unique, dont_enforce, update_cascade (0x100) and delete_cascade (0x1000). So ON DELETE SET NULL gets flattened into a plain enforced relationship. The builder's comment says Access 2000 cannot cascade to null, and that is wrong for Jet. I'll add a delete_set_null bit at 0x00002000, next to delete_cascade, so it lands in the relationship grbit. I'll also add a cascade_null bool on the foreign-key link that add_relationship fills from the flag. That matches how the two cascade bools already work, rather than inventing a separate rule enum.

Other places need updating too. The DAO relation builder should map ON DELETE SET NULL to the new flag. The rules Jet still lacks (ON UPDATE SET NULL, SET DEFAULT) should be counted as left out and given a note. The relationship printer should show the bit in both text and JSON output. A test should pin a self-relationship created with delete_set_null reading back as grbit 8192. The cascade bits in the logical index shape probably need checking too, since the expected shape text may change.